The serial settings panel can only edit channel 0's line: its port, speed, data bits, parity, stop bits and flow control. The line settings now cover eight channels, but CH2 to CH8 cannot be viewed or changed from the panel. We need a way to pick any channel from CH1 to CH8 and see and edit its line. Channels other than the first must be able to have no port at all. Edits to several channels should survive switching between them until OK applies them all or Cancel discards them all. If applying fails, the panel should show which channel it failed on.

Today the panel in this header and its source fills six lists once in LoadPropertySettings. It reads the single line from line_.lineSettings() and takes the settings string apart by character positions to select speed, parity, data bits and stop bits. It selects the port by index and the flow by handshaking code. CommandRsOk saves ports.conf and applies that one line. The holder interface is being changed to take a channel argument, so lineSettings(0) and applyLineSettings(0, …) are now what channel 0 means. The panel has to pass a channel everywhere, and it needs a way to choose one.

I'll add a seventh list, RsList::Channel, placed after the six line lists. The line lists keep their indices and lists_ simply grows to LineListCount + 1. panelListItems gets the channel entries from CapChannelEntry for 1 to ChannelCount. It also takes a channel argument, because the port list for channels above 0 ends with CapNoPort. Channel 0 always has a port, so its list stays at eight entries, and others get nine. The default channel argument of 0 keeps existing callers working.

For the per-channel state I keep an Edit for each channel, which is the six selected texts stored as strings, in a std::array<std::optional<Edit>, ChannelCount>. An empty optional means the channel has not been shown since the last OK. I considered storing LineSettings values instead of texts. But the lists may contain extra entries the file introduced, such as mark or space parity or an odd speed, and texts round-trip through selectText without loss. So lineTexts converts a LineSettings to texts, showEdit puts them into the lists and adds any missing entry, and selectedEdit reads them back. This replaces the old character-slicing of the settings string. When cboChannel_Click switches channel, it stores selectedEdit for the channel being left. It then shows the stored edit for the new channel, or falls back to lineTexts of that channel's line settings.

Applying is where the edge cases are. Channel 0 is applied whenever it was shown, because its port may be open and the old panel always re-applied it. Other channels are applied only when their edit differs from their current line settings, so the holder isn't handed no-op writes. Channels are processed in channel order, and processing stops at the first channel that fails. On failure the panel switches to that channel, so the warning makes sense to the user. The ports.conf save still happens first, and a failed save still leaves every port untouched. Cancel clears edits_ and shows the shown channel's real settings again. The RTS/CTS with Xon/Xoff collapse on load now applies to channel 0 explicitly. A device path is shown only when the chosen port exists; with no port, the device is empty.

Other code also has to change. The LineHolder implementations need the channel argument. Somewhere there must be a widget for the channel combo box, and it probably has to call cboChannel_Click. The panel_text strings CapNoPort and CapChannelEntry have to exist. The test double in the panel tests keeps the other channels' lines in memory and records which channels were applied.

Tests should cover several points. The channel list should have eight entries ending in "CH8". The port list should have eight entries for channel 0 and nine for the others. An unset channel should show "なし" with no device. Edits should survive switching back and forth between channels. OK should apply channel 0 plus only the changed channels, in order. When a channel is refused, applying should stop there and that channel should be shown. Cancel should restore Com1 and its ports.conf device, and write nothing.